The cart list test checks each outcome with a separate loose assertion. The error message for a vanished path is only checked for two substrings, and the state after a failed Refresh takes five separate checks. The tests should pin exact outcomes in fewer assertions, so a wrong message or a partial state change shows up plainly.

In TheSelectionThroughRefreshIndexFolderAndFailures, each bad path is checked twice: setPath must return false, and the error must not be empty. The last error is then checked only for containing path("vanished") and "No such file or directory". That would also pass if the message carried extra text or the pieces came in another order. I plan to fold each bad-path check into one expectation that fails if setPath succeeds or leaves the error empty. The final error gets an exact comparison against path("vanished") + ": No such file or directory". After removing the other folder, Refresh must fail and leave Path, names and FileName unchanged. I want those compared together as one string list, and the quiet and index signal counts as one tuple of 0 and 2, so one failure shows the whole state.

Other tests follow the same tightening. CartLibraryTest compares the full failure box text, and the OSC rig's message builder takes varargs, so a float is passed as 0.0. The exact message format must match what setPath really produces. This probably needs a look at how the error is built.